The privileges test that expects a start to fail when capabilities cannot be reduced after the user switch hangs instead of failing if the core wrongly carries on after the capset error. It should finish promptly and report the wrong exit code.

Today the test starts the core through the run_as_parent helper and goes straight to waiting for the process to exit. It then expects exit code 2 and the "capset failed: Operation not permitted" text in stdout. If a regression lets the core ignore the failed capset and keep running, that wait never returns. The suite then only stops at some outer timeout, with no useful message. I don't want to add a timeout to the wait itself. Instead I'll wait until "capset failed" appears in the output, and fail the test if it never does.

After that I send SIGTERM. The helper probably forwards it to the core. A core that went on stops with 0, so the existing code-2 assertion fails with the output attached. A core that already exited with 2 should not care about the signal. I still need to check that signalling a process that has already exited does no harm. I also need to check whether a SIGTERM that lands between the message and the exit could change the exit code.